The Postgres store and the SQLite store each carry their own copy of the hand-off between threads that report scores and the single writer thread. That copy covers queuing a report, waking an idle writer, taking everything waiting as one batch, answering the whole batch at once, and shutting down. The two copies are nearly identical but have to be kept in step by hand, and a fix to one can easily miss the other. The behaviour should live in one shared place that both stores use, with no change to what callers of Record see.

Today `Record` in this store builds a `Pending` on its stack and, under `queueMutex_`, refuses if `closing_` is set. Otherwise it pushes a pointer onto `queue_`, notes the batch number from `batches_.Collecting()`, and reads `writerIdle_`. Outside the lock it notifies `queued_` if the writer was idle, then blocks in `batches_.Wait(batch)` and returns `pending.stored`. `Writes` holds the lock while it marks itself idle and waits for work or closing. It swaps `queue_` into its batch and takes a batch number, then drops the lock to commit in groups. After that it clears the batch, calls `batches_.Finish(number)` and retakes the lock. The destructor sets `closing_`, wakes everyone and joins the writer. The SQLite store has the same fields and almost the same code. The one real difference is that its writer waits with `kIdleCheck`, and on a timeout it runs `FollowOthers` and `Probe` before waiting again.

The logic is subtle. The writer is woken only when it is idle, shutdown has to drain whatever is still queued, and each waiter is released only when its own batch is done. Having it twice means the subtleties are maintained twice. So I am pulling it into a small template, `WriterQueue<Pending>`, that both stores hold as `writes_`. `Submit` covers the queue-and-wait half and returns false once the queue is closed. `Take` hands the writer the waiting batch and its number, and reports `Closed` or `Idle` instead. `Finish(number)` answers a batch, and `Close` replaces the destructor's flag-and-notify. `Record` then reduces to `writes_.Submit(pending) && pending.stored`.

I could instead have given each store a shared base class, or kept the condition variable in the stores and shared only `BatchSignal`. But the waiting rule differs per store while everything else is the same. A timeout parameter to `Take` captures that difference without a virtual hook. SQLite passes `kIdleCheck` and does its quiet-time work on `Idle`. Postgres has nothing to do while no report comes, so it passes a long wait of one hour and simply loops on `Idle`.

Shutdown needs care. The old writer returned only when closing and the queue was empty, so reports queued before the close were still committed and answered. `Take` must keep that: it returns batches until the queue is empty and only then returns `Closed`. A `Submit` after `Close` must return false without queueing. The writer no longer clears its vector itself, so `Take` has to replace the batch contents rather than append to them. Otherwise a second batch would carry the first one's pointers, which by then point at stack frames that are gone. I also need to keep `Finish` after the commit, so `stored` is set before any waiter reads it. In SQLite, `RestartWal` still runs after `Finish`, so answered callers are not held up by it.

Both stores drop their `batch_signal.h` include, and the queue probably builds on that signal internally. The fields `queueMutex_`, `queued_`, `queue_`, `batches_`, `writerIdle_` and `closing_` all go, and `writer_` stays declared last so it starts after `writes_` exists. The header comment on batching needs rewording to point at the writer thread and the new header. The comment above `Record` about answering many waiting threads at once should still read true.

A test for the queue on its own should pin down a few things. `Submit` blocks until `Finish` is called for its batch. `Take` returns `Idle` when nothing arrives within the timeout. Reports submitted while a batch is out land in the next batch, under a new number. After `Close`, pending reports still come out of `Take` before `Closed`, and a later `Submit` returns false. A store-level test should check that many concurrent `Record` calls all come back stored.